When the UI runs in a right-to-left language, the translated labels on the "create a forum" buttons (in the create panel and the options tab) can render with punctuation and mnemonic markers misplaced. The translated text should display in its own natural direction so these buttons read correctly.

Right now buildCreatePanel sets createForumBtn's caption directly from tr("One final step to c&reate a forum!"). When the translation is in a right-to-left script, or when the surrounding layout direction differs from the text's, the trailing "!" and other neutral characters take the button's direction rather than the text's own. The label then reads garbled. The same thing happens to Button1 ("C&reate!") in TForm3's options tab.

I'd rather not flip the layout direction of the whole button or panel. That would also mirror the widgets around it. Instead I wrap the translated string so it carries its own base direction. corvada::inOwnDirection, a small helper in app/textdirection.h, does this, and the header has to be included in both files. The helper needs to leave the "&" mnemonic usable. A test should check that a right-to-left translation keeps the exclamation mark at the logical end, that the Alt shortcut still fires, and that left-to-right text is visually unchanged.